When the shell list reports a delete of many rows, it checks each file one at a time to see whether it is gone. On large folders this is slow. I want that report to read a folder once and answer for every path in it. The answers must match the existing PathExists exactly, including case differences, short names, files deleted after they were listed, missing folders, wildcards and odd paths, so that the same rows are removed as before.

Today PathExists answers for one path at a time, and the delete report probably calls it once per row. With hundreds of rows in one folder, that means hundreds of file-system lookups where one read of the folder's contents would do. I plan to add a small PathPresence object that reads each parent folder once and caches what it finds. I could instead have a batch function that takes the whole list, but a cache that answers one path at a time can replace the PathExists call site by site and is easier to prove equal.

Being equal is the hard part. The folder read has to match names without regard to case, and it must answer for 8.3 short names, which a listing of long names alone would miss. Some paths cannot go through the cache and should fall back to PathExists: a drive root, an empty string, a path containing a wildcard, a path with ".." in it, the temp folder itself, and a path whose parent folder does not exist. A file deleted before the first query must read as absent.

The test runs all of these against PathExists, including one path asked twice so that the cached answer is checked. The list test checks that the report of 100 deleted files, out of 150 made, removes exactly the rows whose files are gone.